When both parts passed to createComplex are empty, the result today is a default ParMatrixT. It loses re's shape, device and communicator, so an empty joined matrix sits on the host and in the wrong communicator. Joining two empty parts should give an empty matrix with re's sizes, device and communicator, as creating one from re would.

Today createComplex resizes from re when it has elements and from im when only im has elements. When neither has any, it assigns a default-constructed ParMatrixT and returns. That wipes the rows, columns, device and communicator the caller gave through re. A 0-by-1 re on a GPU in kWorld comes back as a 0-by-0 matrix on the host with the default communicator. The fix is to keep the early return but build the empty form from re with create, using re's rows, cols, device and comm. I prefer this to a special case in resize because create is exactly how an empty matrix made from re would be built.

Related code needs the same view. The empty form's local block should carry the requested device rather than Device(0, 0), so the assembly and expectEmpty tests change to expect the device they passed. SolverGaussElimination should take the device from A whenever the block has no rows, because an empty CSR block only reports the host. The new test joins P(0, 1, device, kWorld) with an empty part. It should pin down cols == 1, the device on both the matrix and getLocalMatrix(-1), and the communicator.